The canyon game's menu hooks repeat bookkeeping that every game with a menu flow also writes by hand. They remember the previous page number, record the current one, restart the input clock when the high-score table opens, and build the "level N … exit" list. Keeping several hand-written copies in step is error-prone. The shared menu flow should do this work, leaving the game's hooks with only its own quirks. What the player sees and does must not change.

Today CanyonGame::makeMenuFlow does all of this in its hooks. The built hook returns early for MenuPage::Keys and copies menuKind into previousKind. For the Table page it zeroes GameMenu::inputClock and clears anyKey, the held Fire action and pointerDown. For the Own page it builds an array with the highest open level first, then down to 1, then "exit". The shown hook sets gameState and, for every page except Keys, sets menuKind from numberOfPage(kKinds, page). Climber, Swarm, Rocks and GameMain carry near-identical copies, so I move this into MenuFlow. After that, Canyon only hands over kKinds, &menuKind and &previousKind, turns on tableWaits, and uses the shared level-list builder. The shown hook shrinks to setting gameState.

I leave pagesTakeFire off here on purpose. Canyon never cleared Fire on every page, only on Table, and that Table clearing stays in its own hook together with the Help-page anyKey reset. One ordering detail: the flow now zeroes inputClock and records the previous page before calling built, not inside it. None of Canyon's remaining hook code reads those values, so nothing should change. MenuFlow::enter also needs to set the page number on returnTo, keysClosed and endGame, where the old shown hook did it. A test should check that previousKind holds the old kind after a build, and that menuKind tracks each page but stays put on Keys. It should also check that inputClock is zero on the Table page and that the Own list runs from the highest level down, ending in "exit".